The cursor code that turns a row's cells into values (null, boolean, integer, real, text, date-time, blob) is private to the SQLite cursor. A PostgreSQL backend is arriving, and its cursor needs exactly the same row assembly. I want one shared row collector that both backends use, so the cell-to-value mapping cannot drift between them. The SQLite cursor's fetch results must stay exactly as they are today.

Today `SqliteCursor::fetch` settles unknown column types, then for each available row builds a fresh `Row`, reserves `n` slots, and makes a new anonymous-namespace `RowSink` over it. It runs `passColumn` for every column and pushes the row into `rows`. That sink's `rowDone()` just returns true and fetch never calls it. A PostgreSQL cursor would need the same sink, so I'll move it into its own header under db and give it a different shape. It takes the output vector and the column count, is built once per fetch, and `rowDone()` closes off the current row and appends it. That drops the per-row sink construction, and the row boundary becomes something the sink itself handles rather than loop code each backend would have to repeat.

The behaviour must stay the same. Rows are appended to whatever `rows` already holds, not cleared. `count <= 0` still means read to the end. The return value is still `m_hasRow`. A zero-column result should still yield empty rows, one per step. Each cell keeps its type mapping: `DateTime` and `Bytes` wrap the string, and null becomes an empty value. Tests should cover mixed-type rows including nulls, a bounded count followed by a second fetch that appends, an unbounded fetch, and a fetch when no row is left.